The positions fuzzer picks the saved-positions file extension with a private magic number, 9, that it says is an index into the text table. If the table's order ever changes, the fuzzer quietly writes the wrong file and stops exercising positions loading. It should name the extension instead.

Right now the fuzz target keeps its own constant in an anonymous namespace, kPositionsExtension = 9, and calls f.app().text.extension() with it to build "TESSARY." plus the extension before writing the fuzz bytes. That 9 duplicates knowledge that belongs to the text table. Nothing checks it, so a reorder or an inserted entry would make the harness feed data into some other file, and positions parsing would go uncovered without any error. I'd rather have the text layer own a named enumerator, tess::Extension::kPositions, and pass that to extension(), so the local constant and its namespace can go away.

The extension() signature probably needs to take the enum, or convert it, and any other callers that pass raw indices should be checked so they don't keep their own magic numbers. A nearby harness is also moving from comparing macroPlayLevel with 0 to playing(), in the same spirit of hiding internals. A test should pin down that extension(Extension::kPositions) returns exactly the extension the positions loader reads.